A page object carries a single opacity that covers both its fill and its stroke. Stroke transparency can therefore not be set on its own, and a path with a translucent fill but an opaque outline renders wrong. Paths should keep a separate stroke opacity, and it must survive moving or cloning an object.

The object is gaining a stroke_opacity beside opacity. Opacity stays the fill's value and still applies to the whole object when drawn. The renderer will use the new field for the stroke colour, and the JSON reader and writer will handle it. The move constructor and Clone() in this file copy every member by hand: the move constructor initialises opacity from other.opacity, and Clone assigns copy->opacity. A new member that is not listed silently falls back to its default of 1. A moved or duplicated object would then lose a translucent stroke. I am adding it to both, right after opacity, the same way that field is copied.

A plain copy is enough because it is a float. graph_state is already copied whole, so its new miter_limit and dashes should come along without work here. I should still confirm the copy assignment and any other copying paths list members the same way. A test should clone a path and move a path, each with stroke_opacity different from opacity, and check that the value is kept.